When a recipe image has a "group" op, the group is drawn on a transparency layer as large as the whole clip. That costs far more than the group needs, especially for small groups on large images at scale 2. Each group should get a layer only as large as what it actually draws. The output must stay pixel for pixel the same as today's.

Right now the Painter handles a "group" op by saving state and clipping to the group's shape if it has one. It then calls ctx.beginTransparencyLayer(alpha), draws the group's ops and calls ctx.endTransparencyLayer(). That layer covers the whole clip, which usually means the whole image. The render context is getting drawInTransparencyLayer, which takes the draw as a callback. It runs the callback once onto a recording to find the extent, then again onto a layer of just that size. It falls back to a full layer when a smaller one would change the pixels. So the Painter has to hand over the group's drawing as a lambda rather than bracket it with begin and end. The callback runs twice. That should be harmless because draw only paints and takes vars by reference, but it is worth a second look for anything stateful, such as the depth counter.

I keep the old begin/end path selectable so the two can be compared. Painter gets a layers member that defaults to Drawn, and renderUncached takes a GroupLayers argument and passes it into the Painter. The header default keeps existing callers unchanged. The cached render() path presumably keeps calling renderUncached with the default, but that still needs checking. A test should render every bundle recipe at scale 1 and 2 both ways and require identical pixels.